Constructing a TDimNames from a list of names is on a hot path, and it costs more than it should. Even when the list was seen moments ago and sits in the thread's recent cache, every construction first builds a fat intermediate: a full array of cut copies of the name views, a count, the packed lengths and a hash. All of it is then passed around by reference. I want a hit on a recent list to do only what it must: one pass to hash and measure, then a compare. Ids, interning and hashing must come out exactly as they do today.

Today `ListNames` walks the given span once. For each of the first `kCount` names it cuts the view to `kNameMax`, stores it in `TListNames::names`, packs its length into `lengths` at eight bits per place, and folds non-empty names into the hash, which `Spread` finishes. `ListIs` and `ListId` take that struct, and the rehash callback in `lookup.lists.Add` uses one. `NamesOf` rebuilds one from the stored list only so the rehash can read `.hash`. So each `TDimNames` construction fills and carries an array of `kCount` string views that duplicates what the caller's span already holds, differing only by the cut.

That duplication is the waste. The cut needs no stored view, because the cut length is already in `lengths`. Wherever a name is needed, I can take the caller's `names[d].data()` together with the length read back from the packed word. So I'll shrink the struct to the two words that actually identify a list, `lengths` and `hash`, and call it `TListKey`, built by `KeyOf`. The original span then travels next to it. A small helper, `LengthAt`, pulls byte `d` out of `lengths`. `ListIs` compares `stored.lengths` first, then for each non-empty place runs `SameChars` on the stored chars and the caller's data at that cut length. `ListId` interns each name as `names[d].substr(0, LengthAt(...))`, which is exactly the cut view the old code stored.

I considered keeping `TListNames` and just dropping the array. But then `count` would be the only other field, and it is simply `min(names.size(), kCount)`, cheap to recompute in each loop bound. So I'd rather let the key hold only what distinguishes lists. `NamesOf` now returns just the array of stored views. The rehash callback becomes `KeyOf(NamesOf(held)).hash`, which gives the same hash as before since `KeyOf` hashes the same cut names in the same places. I'll also mark `SameChars` and `HashOfName` inline, as a hint for these small per-name helpers on the fast path.

Edge cases to hold onto follow. Spans longer than `kCount` must still ignore the extras; every loop keeps the `min` bound. Names longer than `kNameMax` must be compared and interned only up to the cut. `LengthAt` supplies that cut, and `SameChars` never reads past it in the caller's buffer. Empty names are skipped in both the hash and the compare, and their slots in `kept.names` get whatever `NameId` returns for an empty view, unchanged from today. An all-empty list still has `lengths == 0` and maps to id 0 before any lock is taken. The recent-cache check in the constructor calls `ListIs` on whatever id is cached, possibly 0 at first. That works only if stored list 0 has zero lengths, which it probably does, but it's worth a look.

The captures change too. The lambda passed to `lookup.lists.Find` now captures the span by value and the key by reference, both living for the call. Nothing outside this unit should depend on `TListNames`, since it sits in the anonymous namespace, but I'll grep to be sure.

A test should pin several things down. Equal lists given through different buffers get the same id. Lists that differ only past `kNameMax` characters share an id, and the interned names are the cut ones. Names beyond `kCount` are ignored. Lists that differ only in where an empty name sits get different ids. An all-empty list yields 0. After enough lists to force the table to grow, every earlier list still resolves to its original id, which exercises the rehash path through `KeyOf(NamesOf(...))`.